When a controller answers with a clock ("$"), the main window learns of it through a global, process-wide callback that the window installs on construction and must remember to clear on destruction. That hidden coupling leaks between tests and windows. I want the clock report to reach the main window directly through the upload path, with no global hook to manage.

Today the main window's constructor stores a lambda in Link::hooks().setClockCorrection. The lambda finds the Scheduler editor, creating it unshown if needed, and types the given text into its ClockCorrectionSet box. The destructor nulls that hook and Declarations::OptionMenusChanged again. The serial link calls the hook with "0" when it sees "$". So the link layer reaches into UI state through a global, and any window that outlives or misses its teardown leaves a dangling callback. The link is being reworked anyway: waits now return a Link::Reply instead of setting CommError. That means the caller can find out that the reply was an RTC report. I'll give VeriviMain a public controllerHasClock() that always sets "0", and pass it to Upload::UploadHost as another callback. I'll drop the hook assignment and let the destructor default.

For the test, I'll call w->controllerHasClock() directly instead of going through the hook. It should still check that the editor is created, the box shows "0" with the red changeMark, EditState is 1, and store.ClockCorrection keeps "7". The after-reset check that the hook is cleared no longer means anything, so it goes.